When a PDU decode stops on a generic engine error, the output carries only the fixed "ERROR:" row with the catalogue text. It does not say which notation table was running or what went wrong. Three quite different faults all end in that same row: tables calling each other too deeply, a table looping without end, and a mark or cursor position beyond the end of the table. A table author then has nothing to go on. The error row should also name the table and give a short, plain reason, so a broken table can be found and fixed.

Today `fail(EngineError)` records only the first error in `error_` and returns false. `decode` then writes "ERROR: " plus the fixed-width `errorMessage` text and ends the line. The generic failures come from several places, each calling `fail(EngineError::Generic)`. In `cursorStage`, the index is past `store_.currentEnd()`. In `runTable`, `depth_` has reached `kMaxDepth`. In `jumpWithinGroup`, the popped mark is past the end. In `runLoop`, `passes_` exceeds `kMaxPasses`. Once the error is raised, nothing tells these causes apart, and the table number in `table_` is lost as well.

I'll give `fail` an optional `const char *why` that defaults to null, so every other caller stays as it is. When the first error is recorded and a reason is given, I'll store "table N: reason" in a new `failDetail_` string, with N taken from `table_`. Keeping it under the same `error_ == None` guard means the first failure wins, which matches how `error_` already behaves. I'm building the text at the point of failure, not adding new error codes, because `errorMessage` indexes a fixed catalogue and widening that would spread to anything that reads `result.error`. The numeric error stays the same; only extra text follows the row. The header already claims a decode allocates nothing, so building a string on the error path does bend that. I'll accept it, since this only happens on failure, but the class comment probably needs a look.

`decode` has to clear `failDetail_` together with resetting `error_`, or a reason from one message would carry into the next. When writing the error row, I'll add " (detail)" after the fixed-width message only if the detail is non-empty. Errors raised without a reason then print exactly as before. The reasons should state the limits in words: 512 deep for nesting, 65536 steps for looping, and "a position" versus "a mark" beyond the end for the two end-of-table checks. The wording has to stay true to `kMaxDepth` and `kMaxPasses`, so I'll check those constants match.

The header needs `<string>` and the new member. A test should drive the existing self-calling-table case and check the rendered lines contain "(table 3: tables called within each other more than 512 deep)". That pins down the table number, the wording and the parentheses.